In the file encryption window, the folder command for a listed file silently does nothing when no file manager can show the folder. It also does nothing when the folder opener isn't wired up. The user should get a warning naming the folder in native form. Separately, once encrypted files get associated on the first encryption, the options window's own registration flag should say so at once rather than staying "False".

Today SbDirClick works out the row of the current item in Lw2. If the row is in range and s_.openFolder is set, it hands the file's absolute folder to that callback, which returns void. The launcher fills the callback by calling QDesktopServices::openUrl and drops the result. So a failed open looks the same as a successful one. Opening the folder is the command's only answer, so the failure has to be reported. The shell's site opener already opens folders and reports success. I'll call s_.shell.sites.OpenFolder and drop the openFolder callback from FileServices and from the launcher. When the call fails, I show a Warning box through s_.shell.box with FixedTexts::Id::NoFileManager, filled with QDir::toNativeSeparators(folder) and an Ok button. An out-of-range row still returns quietly.

In RegisterEncryptedFileType, a successful s_.associate() sets settings_.associated but leaves the options window's NorvopziExstensionShellDouble1 flag at False. I add a static FileWindowSettings::SaveRegistered that puts that flag on line 39 as True, and call it right after the association succeeds. Tests should pin these points:
- A successful SbDir click records the folder and shows no box.
- With the file manager failing, a second click still tries to open the folder and shows exactly one NoFileManager message carrying the path.
- The flag reads "False" while registration is blocked and "True" once it succeeds.